The domain management window opens its three reference lists at a hard-coded "materia/…" path relative to the current directory. It should use the same materia location that the rest of the program now resolves, so edits in this window reach the real data directory and never a stray copy.

Today TDomein builds its three pages by handing lists::kDomeinList, kCheckDomeinList and kSERobotsList straight to lists::EditedList. Those constants used to be full relative paths beginning with "materia/". They are now being reduced to bare file names, and common::materiaFile builds the paths instead. The program can also now pick a data directory other than the program directory. If this window keeps the old form, it opens "DomeinList.dat" and the others in the current directory, outside materia/. So I wrap each name in common::materiaFile and include common/programdir.h. I do the wrapping here, not inside EditedList, because the analysis side takes its own materiaDir option and probably joins the names itself. Leaving EditedList as a plain path reader keeps it generic.

The tests hard-code the list constants as paths, so they need the same treatment. They should build the three file paths through materiaFile, write the LF-only fixtures there, and check that edits rewrite exactly those files in CR LF form. A test should also confirm that a file that is never edited is left untouched. Because the tests make their temp directory current, this pins down where materiaFile points relative to the current directory.